The test sources are not laid out the way the rest of the project is formatted. Anonymous namespaces and test classes open their brace on the same line. Some long QTest::newRow data rows are wrapped at awkward points. Include blocks and trailing comment alignment also drift from what the formatter produces. Running the project's formatter over the tests therefore produces churn, and reviewers see whitespace noise mixed in with real changes. I want the test files brought into line with the formatter's output. Test behaviour, data rows and expected values should stay exactly the same.

In the hydraulics test, the anonymous namespace and the TestHydraulics class both open their brace on the same line as the keyword. Function bodies in the same file already put the brace on its own line. So the file mixes two brace styles, and the formatter's output is the own-line form for namespaces and classes too. That is the cause of the churn: the sources do not match the configured style. The sibling test files for calculation, pool parameters and the CLI have the same pattern, so they probably need the same pass.

The other visible differences are in the QTest data rows. Where a row such as "general, public pool 300 m³, 6 h" or "unticked child pool adds nothing" is too long, the formatter breaks the line after the newRow call and puts the whole streamed tuple on one indented continuation line. In this file it does not split the tuple mid-stream. Where a row fits the column limit once joined, as with "child only", it wants the row on a single line. I will take the formatter's output as it is and not hand-tune these breaks. Hand adjustments would just be reverted the next time someone formats. The alternative would be turning formatting off around the data tables. That would keep the current alignment but leave those blocks unformatted forever, which I don't think is worth it.

The main risk is changing a value while reflowing. Every row has to keep the same columns in the same order with the same literals. This includes the computed expectation 300 / 22.2 and the mixed true/false flags in the circulation rows. In the other files, moving the support/fakedialogs.h include into sorted order must not matter. That holds only if that header doesn't depend on being included first, which I should check. Shifting trailing comments changes nothing semantically.

No new test is needed. The check is that the suites build and pass exactly as before with the same row names, and that running the formatter again produces no further edits.